When the directory monitor reloads several columns and more than one shown directory has gone away, every failure raises its own error dialog. Choosing Cancel still lets the check move on to the other columns, and choosing "O&kay (no errors)" does not silence the failures that follow. Both answers should hold for the whole check.

Today ListOrClimb shows the first load failure through ShowTakenFailure with no way to get the "no more errors" answer back. A false return, meaning Cancel, only ends that one column's climb. CheckDirMonitor forces LoadDirectory on each column in a plain loop, so a second vanished directory brings up a second dialog, and Cancel there does not stop anything beyond the current column. I want ShowTakenFailure to take an optional noMoreErrors out-parameter and pass it to ShowError. I also want a small shared record on the column, FailureShows, which a loop points at its own local instance while it runs the loads. I prefer this to threading a flag through LoadDirectory's already long parameter list.

The new ShowLoadFailure returns true without showing anything when Quiet is set. Otherwise it shows the error and records both answers. When FailureShows is null, every load still shows its own failure. CheckDirMonitor has to set the pointer around each load, clear it afterwards so the pointer never dangles, and break out when Cancelled is set. A test should run two columns on removed directories and cover three answers. Plain okay gives two errors and both columns climb. "No errors" gives one error and the second column still climbs. Cancel gives one error and the second column stays at its old path.